The print and export paths of the viewer (rendering to a device context, to a bitmap and to a metafile) do their cleanup by hand. Each step is written twice: once in a catch-all block that rethrows, and once after it for the normal path. This is hard to read and easy to get wrong when someone adds a step. I want the same guarantees expressed once per resource. The viewer state must come back intact and the clip region must be reset. Canvases must be unlocked whether painting succeeds or throws. The order of cleanup must not change.

RenderToDC saves the zoom, the GDI wrapper, the output size and the target. It then swaps in a wrapper for the caller's DC, sets extent and scale, clips to the rect and calls PaintAll. Cleanup lives in a `restore` lambda, which is called from an outer catch-all and again after it. Inside that, a second nested try resets the clip with SelectClipRgn(nullptr) on both paths. RenderToBitmap and RenderToMetafile each wrap the same call in Lock and Unlock, with a catch-all that unlocks and rethrows. Every cleanup appears twice, and the nesting exists only to keep the order right.

The fix is to hold each cleanup in an object that runs it on scope exit. The codebase already seems to be moving that way: PaintAll and the window code are getting ScopeExit guards, and Canvas is getting DC-state and object-selector guards. I will wrap `restore` in ScopeExit and add a second guard, `unclip`, right after IntersectClipRect. I could keep the lambda and only remove the duplicate call, but that still needs a try block. A guard is the form the surrounding code is adopting. For the canvases I will use TCanvasLock, which I expect from the graphics guard header I'm including. I still need to check that ScopeExit reaches this file through that include or some other header. If it does not, I have to include the scope-guard header directly.

Order matters here. `unclip` calls a method on gdiDC_, and `restore` moves savedDC back into gdiDC_. So the clip must be reset before `restore` runs. Declaring `unclip` after `restore` gives this on unwind, because destruction runs in reverse order. On the normal path I call `unclip.Run()` and then `restore.Run()`, so the order is explicit there too. This assumes Run executes the action once and disarms the guard, so nothing runs twice at scope end. I'll confirm that in the guard's definition. If CreateForDC, SetVisibleExtent or SetScale throws before the clip is set, only `restore` is armed. That matches today's behaviour, where such a throw never reaches the inner try.

There is one behavioural shift to check. Today, if SelectClipRgn or something in `restore` throws inside the catch handler, it simply replaces the in-flight exception. From a destructor during unwinding, it would terminate the program instead. `restore` already wraps SetZoom in its own try. Its other statements are field assignments plus labelsArea_->Clear(). SelectClipRgn is probably a thin GDI call, but I should verify that neither it nor Clear can throw before I rely on this.

In RenderToMetafile the lock must be released before `canvas.reset()`, because resetting the canvas completes the metafile. So I'll scope the lock in its own block, which ends before the reset. In RenderToBitmap nothing follows the render, so the lock can simply live until the function returns. Both functions keep the scale variable local to the call, as they do now.

Tests should force PaintAll to throw, for example through a layer whose Draw throws or an OnPaint handler. The viewer should then report the same zoom, visible extent, target, output width and height and GDI wrapper as before. The bitmap canvas should be unlocked and usable for another lock. The DC should have no clip region left. A second, successful render should still produce the same bitmap and metafile as before. The metafile should be complete after RenderToMetafile returns. The caller's `scale` should be updated as before on a successful render.